In the bank entry form, a customer's or supplier's tax number pasted or typed the way it is printed, with its dots, slash and dash, does not come out right. The punctuation stays in the field and takes the places of digits once the person kind's mask is applied, so the number is shown garbled and the entry may not carry its party. It should behave like a number typed as bare digits: the field holds only the digits, shows them through the correct CPF or CNPJ mask, and the saved credit or debit records the customer or supplier.

Vd_ClieForn runs when a tax number is left. It clears the other party's name and lookup, sets the checked field's edit mask from Consiste::PictPess(personKind), and fills the name from the lookup's legal name field. It works from a local `number`, probably the digits of what was typed, since the party can be found from a punctuated entry. What the field holds is never replaced, though. Text like "12.345.678/0001-90" stays in the widget when the mask is set, and the punctuation ends up in slots meant for digits. The field then shows a broken picture, and the value read back at confirm is probably not the party's stored number, so the party may not be written with the entry.

The fix is to write `number` back into checked.taxNumber before applying the mask. The mask then lays the bare digits into its own picture. I only do this when personKind is non-empty, meaning the number was recognised as a person or a company. If it is empty there is no picture to fit and no digits form to trust, so I leave what the user typed alone. I considered stripping punctuation on keystroke or paste. That would touch every input path, while this function already holds the cleaned number at the point where the mask changes. The order matters: set the text first, then the mask, or the old text is forced into the new picture.

Cases to cover are both sides. A customer's credit goes through medInsClie and MOVCREDBANC.CDCLIENTE, and a supplier's debit through medInsForn and MOVDEBIBANC.CDFORNECED. Both the 11-digit and 14-digit layouts need checking, and the stored number decides which one each case hits. The debit path asks an NF_DEV question, which the test must answer.

The test should read each party's stored tax number from CLIENTE or FORNECED and punctuate it the printed way for its length. It then types that into the field, moves focus to edtDsLancamento, and expects the field's text to equal the bare digits. After confirming, it expects no error dialogs and the party code stored on the newest movement for account 050. Using a different value per case keeps the two entries distinct.